In the palette editor, the red, green and blue edits for the selected entry always show the colour currently on screen. When that entry already has a mark with its own colour, but the new marks are not built yet, the edits show the old screen colour instead of the mark's colour. Adjusting one edit then builds a colour from values the user never chose. The edits should show the mark's colour, before and after a build.

Right now `loadColourEdits` takes the selected entry's colour only from `DisplayColours(state_)`. That is the right source once a build has run, but a mark in `state_.marks` can hold a colour that is not on screen yet. The edits then lag behind the mark. Keeping the display colour as the default and then letting a matching mark override it fixes this without touching the build path. I scan the marks with the same bounds the list seems to use: k runs from 1 up to `count - 1`, and never past `MarkedIndexList::kCapacity`. The first mark whose index equals `selected_` wins. Why the scan starts at 1 and stops at `count - 1` is unclear, so I keep that convention rather than guess at it.

I also want "the edits match the palette" to hold wherever the edits get loaded. Today `paletteChanged` and `ChangecolorClick` each call `rememberSeen` before `loadColourEdits`, but any other caller, such as a selection change, probably does not. Moving `rememberSeen` to the top of `loadColourEdits` lets those call sites drop it. It also records the seen state even when the selection is out of range and the function returns early. I also narrow the `UpdatingColourEdits` guard so it wraps only `view_.setColourEdits`. A test should cover three things. First, select an entry whose mark colour differs from its display colour, before a build, and check the edits show the mark's colour. Second, check that after the build they show the same values. Third, check that `changedSinceSeen` is false after any load.